Plain-text export works correctly but spends far more time than it needs to on large documents. A row that holds any "@" or "%" is joined once, found to contain markup, and then rebuilt from scratch cell by cell, so every cell in it is scanned again. Each cell with markup also goes through the field pass even when it has no "@", and the control pass reaches the output through virtual calls. Export of large sheets should get faster, and the output must stay byte-for-byte what it is today.

Today `WriteText` runs each row in up to two passes. The first joins the raw cells with tabs and asks `HasMarkup` whether the line holds "@" or "%". If it does, the second pass clears the line and runs `AppendCellText` on every cell. That function calls `HasMarkup` on the cell again, and for any cell that has markup it clears `fields`, runs `FieldPass`, and then `ControlPass` into a `PlainText` sink through the `ControlSink` interface. So a row with one marked cell near the end pays for a full rebuild. The cells before that one are scanned three times: at the join, by the line-wide check, and again in `AppendCellText`. A cell with only "%" codes still has its field pass copy it unchanged into `fields`.

I will join the row once and record in a vector where each cell starts in the line. The vector is sized from `doc.NumCols`, clamped at zero, and allocated outside the row loop so it is reused. I scan the whole line once with the shared scanner, which the markup module should expose as `MarkupStarts` next to `HasMarkup`. If the scanner reaches the end, the row is done. Otherwise I take the first markup position and step forward to the last column whose start is at or before it. The tabs between cells are neither "@" nor "%", so that position always falls inside a cell. I cut the line back to that cell's start and convert from there on, adding tabs between cells just as now. The cells before it are already correct as raw text, because they have no markup.

I will split the per-cell work. `AppendCellText` keeps the quick path: it uses the scanner's `Next` rather than `AnyIn`, so it also gets the offset of the first markup. It hands that offset to a converting function. That function looks for "@" only from that offset, since nothing earlier can be "@". If there is no "@", it runs the control pass straight on the cell text and skips the field pass. For the control pass I want the templated `ControlPassTo`, called on the concrete sink. I mark `PlainText` final so those calls can bind directly. `ControlPass` itself should forward to the template so there is only one implementation. `FieldPass` and the control pass should search with `FindByte`, which loops over short cells and hands longer spans to `find`.

I rule out a few other approaches. Keeping the two-pass shape and only trimming `AppendCellText` would leave the full re-walk of marked rows. Converting every cell unconditionally would give up the quick path for plain rows.

The test must hold the shortcuts to the plain composition of the passes: field pass then control pass with `LonePercent::Keep` for text, and escape, fields, control pass with closing highlights for HTML and RTF. The test cells should include lone "%", "%%", "@@@", mixed "%@P@%", and high bytes. They should be padded before and after to lengths on both sides of `FindByte`'s 32-byte switch. Whole rows are also worth checking: rows whose first markup is in the first, a middle, or the last column, plus rows with no markup at all.